A sheet that describes many styled column ranges slows CSV export to a crawl. Every row with a style of its own walks the whole list of ranges, and settling the used range walks it again. Each row, and the end of the sheet, should cost roughly constant work however many ranges the sheet has.

Right now CsvBuilder keeps every styled column range in column_styles_. For each row with a non-zero style, row() loops over all of them and calls use() on the first and last column of every range with the same style. When a style-0 format row is present, settle_range() loops over them again and adds each range that stops short of the last column. A hundred thousand ranges times hundreds of thousands of rows makes this quadratic.

Both loops only need the outer bounds. In row(), the result of calling use() on each matching range's ends depends only on the lowest first and the highest last for that style. In settle_range(), the loop just widens the cols span. So instead of the vector I keep a map from style to Span and one Span of the short ranges, both updated in column_style(). A row then needs one lookup, and settle_range() one add. A generator case should pin this down: 100,000 ranges on a sheet with no rows, and 300,000 rows sharing the style.